The risk simulation runs its many random paths one at a time, year after year. Each year waits on the previous one, so the CPU spends time idle and large simulations and solves are slower than they need to be. I want the same results, produced faster.

Today RunPath walks a single path through its years. Each year's value depends on the one before: the growth base, the monthly income loop, the price deflator. That is a serial dependency chain, and the core stalls on it. RunRisk and SolveRisk call RunPath once per path inside ParallelBlocks. More threads do nothing for the latency inside one path. Interleaving a few independent neighbouring paths year by year does help, because the core can overlap their steps. So I am splitting the per-path state into a small class that advances one year at a time. A new RunPaths drives up to kLanes of those classes side by side, and each lane has to produce exactly what RunPath would.

The layout has to fit what the callers already do. Lane j's terms start at terms[j * years], and its values and withdrawals sit at column j, which is why the callers pass values + i with the same stride. RunRisk now builds terms for kLanes paths per iteration, and SolveRisk steps p by kLanes. Both clamp lanes to last - p so that a block's tail with fewer than four paths is handled. Null values and withdrawals pointers still have to be honoured. A test should check that RunPaths matches RunPath bit for bit for every plan kind, including run-out years and lane counts from 1 to kLanes.